The export and import dialogs forget the format, coordinate system and path choices when the program closes. They only remember them within one run. Users who export or import the same kind of file every session want their last choices offered again after a restart as well.

Today ExportTablePoints and ImportPoints keep the last PointsChoice through docManager.LastPointsChoice(import). That returns a reference to a member of CDocManager, so the choice lives only as long as the process. The settings object is the place that already persists things between runs. CDocManager is also being slimmed down to know tables rather than windows or dialogs. So I pass a CAppSettings& into both functions and read and write the choice through settings.LastPoints and SetLastPoints, keyed by CPointsDlg::Mode. That is better than keeping the reference in CDocManager and mirroring it to disk, which would leave two copies of the same state to fall out of sync.

In the header this needs a forward declaration of CAppSettings and the extra parameter on both declarations. Every caller has to pass the settings. The export command no longer lives in CChildFrame, so it probably comes from the main window now, and I still need to check that path. On export, the stored choice is only the starting point: the path is still rebuilt beside the table when the table is on disk. The choice is saved only when the dialog is accepted, so cancelling stores nothing. A test should pin that an accepted import or export is offered again by a fresh settings object, that a cancelled dialog leaves the stored choice unchanged, and that the export and import choices stay separate.